In a statement window such as the maturity grouping loan form, a user can open on one branch, type a closing date in the date box without accepting it through the picker, switch to another branch, and begin typing amounts. If they then accept a different date in the picker and answer No to the question about moving to another date, the date box should go back to the date the amounts were typed at. Today it may show the date of the other branch's stored figures instead. Either way the typed amounts must stay. Otherwise the user is left looking at unsaved work labelled with the wrong date.

The window remembers some date to restore when the user refuses a date change while amounts are unsaved. The suspicion is that this remembered date is taken from the last load, or from the other branch's figures, rather than from the date box at the moment typing began. In this scenario the date typed in the box was never accepted, since the picker's button leaves the date box unchecked. A branch that has stored figures at 2015-12-31 was named after the load. So the "previous date" can easily be that branch's date, or the original load date, and not 31/12/2013. I need to look at where the restore value is captured. It probably should be fixed when the first amount is typed, because that is the date the user actually worked against.

Capturing it at load time or at branch entry would both be wrong here. Only capturing at the start of typing covers an unaccepted date. It also covers a branch named since the last load. I'll check how the enter-branch path and the typing hook each update the remembered date. Then I'll make sure the value taken at typing time is the one used to restore the box when the user answers No.

The test inserts a second row for branch 00302 at 2015-12-31 holding 4321, then opens on the branch. It sets the date text to 31/12/2013 and enters 00302. It types 7 into row 0 and checks that nothing has been asked yet. With No prepared as the answer, it accepts 31/12/2015 in the picker. It then expects exactly one message, the date box back at 31/12/2013, and the amount still 7.